The per-row CFD status copy overwrites a status the host has just queued (1) with whatever the server holds. It should read only this company's server row, do nothing when no company is registered, and keep queued statuses so pending requests survive.

The documented contract today copies statuses and error texts exactly as the server holds them. A host row whose issue or cancel status is queued at 1 therefore loses that request as soon as the copy runs. The contract also says nothing about which company's server row is read. Nearby code already treats 1 as "queued by the host" when it moves queued statuses. So the copy should leave a 1 in place rather than let the server's value overwrite it.

I'll keep only the queued status itself. The rest of the contract stays as it is: date, number and series are still taken only when the server has a value, and failures are still shown in the "SetCFDStatus" box. I still need to check whether a kept 1 should also keep its error text. Without a registered company the copy probably returns quietly rather than showing a box. Tests should cover three cases: a queued issue status and a queued cancel status both survive, another company's server row is ignored, and a host with no registered company leaves the row untouched.